The camp layout writer used by tests can pool top-menu words, description words and loose texts, but it has no way to fill the options page. Tests that draw the options page need a label and up to four value names per row written into the layout table.

Today `CampLayoutWriter::bytes()` writes pooled words for `top_menu` at 194688 and `descriptions` at 205116, four bytes per index. It then places `texts` at their own offsets. The options page reads a row's label word at 191056 + 20 × row, and its value words follow at +4, +8, +12 and +16. There is no field for those, so the writer cannot build a layout that exercises the options drawing. I am adding a map of option rows to the header, each row holding a label and a vector of values. I reuse the existing `pooled` helper so the strings land in the same text pool.

A row's stride is 20 bytes, so a fifth value would overwrite the next row's label. Rather than silently truncate or clobber, I throw `std::length_error` when a row has more than four values. Tests should pin down that each label and value reads back at the expected word, and that five values are rejected.